This program loads its generated test picture into SourceSurface with its own copy of the conversion steps. That copy skips emptying the surface first, never records the byte size and never creates the surface's DC. The picture should load exactly the way the application loads a decoded file, so measurements and tests use a fully ready surface.

Right now LoadPicture fills a DIB with gradients, calls PrepareDib32Header and ConvertToDib32 directly on SourceSurface, deletes the picture, and counts non-null SourceSurface.bitmap as success. It never calls SourceSurface.Reset(), never sets byteSize from biSizeImage, and never calls CreateSurfaceDc. Anything that later draws from or measures the source could therefore see stale state or a missing DC. Two other test helpers have the fuller sequence inline. The loader itself keeps the same steps in a private ConvertIntoSource. That makes four copies that have already drifted apart.

I could patch the missing steps in here, but that only adds another copy. Instead I'll expose the loader's helper publicly as LoadSourceFromBitmap, documented as leaving ownership of the bitmap with the caller. Then every caller, including LoadSourceImage and LoadSourceFromPackedDib, shares one path. Because the caller still owns the bitmap, DeleteObject(picture) stays after the call. Success means the call returns exactly 1, since CreateSurfaceDc's result is passed through. The other helpers need the new include and the same switch. A test should check that after loading, SourceSurface has its bitmap, byteSize equal to biSizeImage, and a DC.